Record sets read one record per fetch on every driver, even when all columns have bounded size, which makes large reports slow. Reads should come in blocks of records wherever the driver allows it, and the results must be exactly what record-by-record reading gives. That includes NULLs, values longer than their slot, long texts and locale formatting. SQLite needs its own test showing this.

Today TRecordSet binds the bounded columns and fetches one record per SQLFetch. The header comment says why: SQLite's driver is no faster with block fetches and cannot position within a block to reread a value that outgrew its slot. The record-set work will let a fetch bring a block whenever every column is bound. It falls back to one record while any column goes through SQLGetData, or, on a driver like SQLite's, while a bound value could outgrow its slot. For this SQLite test file that means numbers and dates come in blocks. A varchar may hold more than its declared size in SQLite, so a statement that selects `note` has to read record by record.

The test should create table b, use the shared check that block reads of "id, price, day, stamp" match record-by-record reads, and expect more than one record per fetch. One record read through the flag passed to test::ReadAll should give exact texts for id 5: the double, the date and the timestamp formatted as before. `select *` must report RecordsPerFetch of 1, return 600 records, and keep a multibyte note intact, such as "\xc5\x81ukasz 5|u". The new block_fetch_checks.h header has to be included, and it probably fills table b. The Postgres and MariaDB tests get matching checks for their own drivers.